Recorded games should play back to the same state in every frame on every system. The game rules still use the C library's trigonometry, which can differ between systems in the last bits, so a replay may drift. Rule results must be identical everywhere.

Today the rule code calls the C library directly. MoveHero takes std::cos and std::sin of HeroAngle to place the hero, and PointInQuad uses std::hypot and std::acos to add up corner angles against the 355 threshold. These results feed straight back into game state, so a last-bit difference between libraries can change a later frame and break the RecordedGame playback check. I will route these calls through one deterministic maths module for rules. I will leave CosineTable alone. It only turns pictures, and each entry sits far enough from a rounding boundary that any library gives the same table. The existing clamp of the dot product to ±1 before Acos still applies.

The new maths does not round exactly like the library, so the recorded games play out a little differently. That changes the expected strings in the test instantiation. bot-level3 goes from "1 3 6 7" to "1 6 7", and bot-gameover goes from "1 3 6 7 8" to "1 3 6 7 8 9". The short recordings keep "1 6". Any other code that uses library trigonometry for rules probably needs a look too. The test should pin the frame-by-frame state and these expectations, so that any drift shows up.